When the part in the socket does not answer with the chosen part's signature, programming asks a generic "signature mismatch, program anyway?" question. That text does not say which part was chosen, what signature was read, or which part it belongs to. The person cannot tell what they are about to overwrite. The question should name both parts, show the signature, and still default to No.

Today ReactToSignatureCheck handles case 1 (another part or none in the socket) by asking only for an AVR. It uses the fixed message kSignatureMismatchProgramAnyway under the Program title, with No as the default, so Enter alone does not overwrite a different chip. The same fixed text is also reused by the file-for-another-part checks, and those are getting their own wording elsewhere. To build the new text I need the chosen DeviceRecord from context.device() and the signature already read into context.signature. FindSignature tells me whether the signature belongs to a known device.

I'll put the text into a separate function, OtherPartQuestion, declared in the header, so it can be built and looked at on its own. The screenshot preview probably builds one from {0x1E, 0x94, 0x03}. The function formats kSocketHoldsOtherPart with the chosen part's name, the three signature bytes, and the found device's name. When FindSignature returns a negative index it uses kUnknownSignature instead. kProgramItAnyway goes on its own line after that. The title, icon, No default and the avr condition stay as they are. A test should check both the known and the unknown signature paths, and that all three bytes appear.